Some EPUBs are refused outright today. The one whose spine items are SVG drawings rather than XHTML is on the "not a book" list, although every spine item is meant to be a full page picture. Those drawings often place a JPEG from the book by name and give their size as "100%", so they show nothing when drawn alone. I want each SVG spine item to open as a page with its vector art and any pictures it names. Separately, a zipped FictionBook named ".fbz" should open like ".fb2z", with the same page size.

Right now the EPUB loader walks the manifest and keeps two kinds of item. PNG, JPEG and GIF go into images_. XHTML and related types go into hrefById so the spine can find them. An item with media-type image/svg+xml is neither, so a spine entry that points at one probably never resolves. For a book built only from SVG pages that leaves nothing to show, which is why the reader tests list "epub/svg-in-spine.epub" as a refused book. The engine corpus test skips it for the same reason.

My fix is to treat an SVG manifest item as an image, because that is what it is, and also to record its id in hrefById and in a new set of SVG ids. When the spine reaches one, I emit the usual pagebreak with page_path and page_marker, then a paragraph holding a single img that names the file. The page then uses the same layout and image path the engine already has. The other choice is to paste the SVG markup into the HTML stream as if it were a document, but the HTML layout is not an SVG renderer, so that would probably draw nothing useful. I also hoist the quote-escaped pagePath above the SVG branch so both branches share it.

Once it is an image, the SVG is decoded on its own, with no book around it. That breaks in two ways. First, an <image> inside it names a file relative to the SVG, and the decoder cannot reach the archive. Second, the root often says width="100%" height="100%", which means nothing outside a browser window. So after LoadImage reads the bytes, I rewrite the SVG once so it stands alone. Any image href that names a file is replaced by a base64 data URI with a mime type sniffed from the bytes. An href starting with "#" or "data:", or one that cannot be read, is left as it is. A root whose width or height is not a plain positive length, with no unit or in px or pt, takes both from its viewBox. I put that rewrite in the ebook utilities as SelfContainedSvg, with a read callback. That keeps it free of archive code and testable with a fake reader. EpubBook supplies a callback that normalizes the href against the image's name and tries the percent-decoded path if the first lookup fails.

There are edge cases to keep right. A "svg:" prefix on the image element must still be found. Attributes after the href, such as x="1", must survive. Text before the root, such as an XML declaration or a comment, must be copied through. Input that has no SVG root must come back byte for byte. Base64 padding needs care for inputs of one and two leftover bytes.

The tests should pin this down. The engine test opens the corpus book and expects exactly 6 pages. Each page should have ink above a tenth of page 2's mediabox area. Page 2 is the one whose drawing only places a named JPEG, so ink there shows the inlining worked. The unit test covers the percent-sized root, the prefixed and skipped hrefs, and non-SVG input, and it checks that GetImageSizeFromHeader reads 1100 by 1700 from the rewritten root. The book also comes off the refused list.

The ".fbz" case is separate. I add it to the format table with a zip made by MakeZip holding "book.fb2". It expects EngineKind::FB2, the same 491.52 by 748.8 page, and the extension ".fb2z". I still need to check how the factory maps file extensions, because ".fbz" is probably not recognized today.